When a failure surface's base runs exactly along a soil interface, the base soil is picked by how the mean base elevation happens to round. The result can be the stronger soil, so the safety factor is not conservative. The slice check should use the weaker of the two soils at each slice's stress.

Today a `Seccion` carries a single base soil, `suelo`, along with its `c` and `phi`. That soil is the lowest interface lying above the mean base elevation. If both base corners sit on an interface, that comparison comes down to floating-point rounding, so either soil can win. I will add `sueloArriba` to `Seccion` and default it to -1, so sections not on an interface behave as before. When the base lies on an interface, `sueloArriba` holds the soil above it and `suelo` keeps the soil below, because a circular arc sagging under its chord cuts into the lower soil. Choosing one soil per section would be wrong, since which soil is weaker depends on the effective normal stress. So the Janbu slice loop compares c + σ′·tanφ for both soils at each slice.

I am also declaring `NumeroDovelas` here so every caller derives the slice count the same way. It takes the integer part of the quotient, clamped to at least 1 and at most `kMaxDovelasSeccion`. Tests should cover three things. First, a base whose corners lie on an interface within `kToleranciaAbscisa` gets `sueloArriba` set. Second, each slice takes the weaker soil. Third, `NumeroDovelas` handles quotients below 1, between 1 and 2, and above the maximum.